When a part is saved, a color object whose power is NaN or infinite gets written out while the save is still treated as sound. Such files should be flagged as not sound, because a non-finite power produces a broken document that is not reliably round-tripped.

WritePart writes the box vectors through WriteVector, which takes the sound flag and probably clears it for bad values. It then writes each entry of m_colorObjects with object->Write(out) and never looks at the data. A color object with a non-finite power therefore leaves sound unchanged. I keep writing the object as before, because dropping or clamping it would change the file layout and the count already written, and I set sound to false whenever std::isfinite(object->power) fails. The check needs <cmath>, which is probably already included but still needs a look. The recursion into children already passes sound through, so nested parts are covered.

Separately, ApplyState holds a reference member and a default initializer for done, so I'm giving it a constructor taking the doc and total, and I still need to check where it is built. A test should save a part, and a nested child, with power set to NaN and to infinity, and assert sound becomes false. A finite power should leave it true.